Every call through the Wi‑Fi network service has to pass its own fallback failure text, such as "ไม่สามารถเข้าระบบได้ในขณะนี้!" for login. That text is typed in at each call site, and screens that alert on a failed check keep their own copies. Each operation should own a single failure text that the service and screens read from one place, so the wording cannot drift between them.

Right now `_call`, `_callDiscarding`, `_rows` and `_envelope` each take a `QString fallback`. Every public method, `login` and `getWarehouses` for example, writes out its Thai fallback literal. `_envelope` uses that fallback when neither the PC program's message nor `_networkMessage` gives anything better. The operation descriptor from `wifiOperation(op)` already carries a `failureText`, so the literal repeats something the `WifiOp` already knows and can drift from it. I'm dropping the parameter and having `_envelope` read the text itself via a static `failureTextOf(op)`. I'm making it public because screen code needs the same string. For example, a `checkFailureOf(op, title)` helper next to `wifiCheckAlert` can build a `CallFailure` from it without copying the literal. I keep the string in the operation table rather than in a second map so there is still only one source.

Edge cases: login still throws its own `noUserText` when the data object is missing and the envelope carries no message. That comes from the mapper, not the fallback, so it stays. In `_rows`, a failed result code still takes priority over a bad row because `rethrowFailure` runs after the envelope. Every caller in the service body loses its literal argument. Screens that built `CallFailure` by hand should probably switch to the helper, which still needs a look. A test should pin down that a transport failure with no text shows the operation's own `failureText`.